The station writes its now-playing line to files, but nothing pushes that title on to the RDS encoder or to the station's own Icecast mount. Operators have to feed those outputs by hand or with outside scripts, so listeners on FM and on the stream see stale or missing titles. The program should keep both outputs up to date on its own whenever the metadata line changes. It should follow settings reloads, including SIGHUP, and report its state in the air log, status page and metrics.

Today the program wires a Station, its reactions and the main window, then runs Startup and opens optional servers. A SIGHUP makes it call ReadSettingsAgain, and nothing else happens. The metadata code writes metadata.txt and metaextra.txt but tells no one when the line changes. So I need a component that owns the RDS encoder link and an Icecast HTTP client, listens for a new metadata line, and records its state in station_.titleOutputs so the status page and metrics can report it.

I plan to build titleOutputs_ in the Program's member list after station_, passing the clock, timers, the new rdsLink_ and icecastHttp_, the record, and a log callback that goes through AddToAirLog. I add it to reactions_ so it hears metadataLineChanged, which ProduceMetadataOutputs now posts only when the line really changes or has never been written. I considered polling the metadata file, but the event path is cheaper and keeps ordering with the other handlers. The encoder still needs periodic work, such as reconnecting and draining queued bytes, so I define a TitleOutputs timer at kTickMs. Its body runs through RunHandler under the name tmrTitleOutputs_Timer, so a throw is handled the same way as in the other timers.

The configure call has to come after Startup has loaded the settings. It passes the current metadataLine, so a title that already exists gets sent at once. After a SIGHUP reload I call configure again, so the outputs can be turned on or off, or pointed at a new target, without a restart. Tests should check that a SIGHUP applies new settings, that an unchanged line is not sent again, and how the status and metrics report the RDS and Icecast states.